Exporting a long project in one go is slow and can't be divided up. Users want to export a single numbered part of the range as a silent video. The music should be added once, when `tarnwick join` joins the parts. A part with its own music would not join cleanly.

Right now parseExportOptions reads `--music` into options.music and sets options.withMusic unless `--no-music` is given. It then reads the settings and checks that `--out` has a video extension. Nothing lets the user ask for only one piece of the range. I'm adding a `--part` option that is parsed through a part-number parser, and its error passes straight through as an unexpected. For a part, withMusic is forced to false, because the join step adds the soundtrack over the whole range. I force it rather than make the user also pass `--no-music`.

An explicit `--music` alongside `--part` contradicts this. I'd rather reject it with a BadUsage error on `--music` that explains why than drop the track without a word. `--no-music` with `--part` stays harmless. The exporter still needs a look to check that it honours options.part. Tests should cover a valid part, a bad part value, `--part` with `--music` rejected, and withMusic being false.